The desktop layer gets its JSON values from the network core's own JSON code, so anything that only wants a page call's arguments has to pull in netcore. The JSON code should be usable as a library of its own, and the desktop headers should depend on it directly.

Today this header includes "netcore/json.hpp", and Invocation::args() hands back a netcore::json::Value. The leading comment also describes the arguments in those terms. The JSON code now lives in its own json namespace, with its own header, "json/json.hpp". netcore keeps a namespace alias (json = ::json) and turns JsonError into json::Error, so the old spelling would probably still compile. Even so, the desktop layer would keep reaching the value type through the network core, which is the coupling I want to remove. I could rely on that alias, but I'd rather point straight at the library.

Inside namespace desktop there is a desktop::json namespace, so a bare json::Value would resolve to desktop::json. I spell it ::json::Value everywhere for that reason. The same edit is needed in make_invocation, in Invocation::State, in the desktop::json using-declaration, and in the webdriver test. A test should still echo call.args() back through ::json::to_text and parse replies with ::json::parse.